The property definition fixture used by the tests has no double-typed property, so asking for the property of type DT_DOUBLE finds nothing. A double constant in the constant fixture therefore cannot be checked end to end: the scratch file written from the constants should read back as constant variables, each bound to the property of its type, doubles included. Add a double property to the fixture, and keep the existing property-table tests correct for the larger table.

Today the property tests treat id 18 as the first empty slot: prop_id_tab[18] is expected to be 0xFFFF and get_prop_info(18) to be null. The release trace is expected to hold 2 * 18 newlines, two per freed slot. In NamedIdsAndKinds, get_prp_id_by_dtype gives the matching id for INT32, STRING and BOOLEAN and 0 for UINT16 and FLOAT, which the file does not declare. I want a new read-back test for the constant scratch file. It loads const.txt, builds PCONST.TMP, loads prop.txt, reads PCONST.TMP as variables, and checks that K_LOW, K_HIGH, K_NAME and K_RATE come back constant, with the right dtype and bound to P_INT32, P_STRING or P_DOUBLE. K_RATE is a double, so prop.txt needs a P_DOUBLE entry.

I'm adding that entry at id 18, the next free id, so the ids already in the file stay where they are. Every count that depended on the old size shifts by one. The empty sentinel moves to 19, the trace count becomes 2 * 19, and DT_DOUBLE now resolves to 18. UINT16 and FLOAT should still give 0. The table-driven loop in GoodFileFillsTheTable probably also wants a row for P_DOUBLE, so its name, id and dtype are checked like the others; that still needs a look. The read-back test should also check an actual value, K_LOW read as 16, so it tests more than the bindings.